A demo installation writes the menu's sign-on hand-over once. Each start of the report program uses up that hand-over. A second start, or any start without the menu, then fails with only "menu database connection failed" and an empty connection string. It does not say why or how to recover. The failure should say that the menu hands the sign-on over once per start. On a demo installation it should also print a ready-to-run shell command that writes the hand-over again, with folder names containing blanks or apostrophes handled correctly.

At present, installDemo builds the menu connection string inline as "Provider=SQLite;Data Source=" plus the menu path and passes it to writeMenuSignOn with the demo user and group. Nothing records how a user could write that hand-over again. Because the hand-over is consumed on each start, a second launch fails with no guidance. The failure message is built elsewhere, in showMenuConnectFailure. That code can only offer a command if the settings store keeps one, so the installer has to save it under a new key, kKeyHandOverAgain.

I'm moving the connection string into a small menuConnect(root) helper. That way the hand-over written now and the command for later both name the same "/DAT/KVMENU.DB" under the absolute root. I'm adding demoSignOnCommand(toolPath, root), which builds the tool's "signon --menu-connect … --user … --group …" invocation. Both the tool path and the connection string are single-quoted for a POSIX shell, and each apostrophe becomes '\''. The connection string contains a semicolon and a blank, and demo folders may contain apostrophes, so quoting only blanks would not be enough. The install root is made absolute so the command still works from another working directory. installDemo gains a handOverAgain argument and stores it only when it is non-empty, so callers that don't know the tool path store nothing. The caller that knows the installed tool's path still needs updating to pass demoSignOnCommand's result.

Tests should run the command through /bin/sh with a stub tool in a folder like "it's a tool" and a root like "de mo's", and check that the arguments arrive whole. The rights and headless tests should check three things. A missing or blank hand-over gives the no-hand-over message and ends with the stored command. An unreachable menu database mentions neither. A second headless run on one hand-over prints the command.